At start-up the window waits until the keychain has answered for the session token and the end-to-end key. A keychain job can block on a prompt, such as a new keyring asking for its password or a locked one. The window then stays empty until a time limit runs out. After that, the session lives in memory only for the rest of the run, even if the keychain answers a moment later.

The window should appear at once, whatever the keychain is doing. Values the keychain returns later should still arrive, and parts that asked too early should hear about them. A sign-in or sign-out made in the meantime must not be overwritten by the keychain's late reply.

Today `KeychainSecureStore::load` returns a future of the store, and start-up holds the root view back until it settles. A `KeychainLoader` drives it. It reads both names, moves any value still sitting in the preference store into the keychain and removes it there, and arms a timer of `kLoadLimitMs` (10'000). If neither read answers in time, the store comes out with `available_` false. From then on `persistWrite` and `persistRemove` return ready futures and never touch the keychain. So a prompt nobody answers costs the user up to ten seconds of an empty window. Worse, it silently turns the whole run memory-only, even though the prompt may be answered a second later.

A longer or shorter limit does not fix this. Any wait is a wait on a human. I want the store handed out synchronously and the keychain treated as something that reports later. The reads still come from `values_`, so the sync guards and controllers keep their never-waiting contract. What they lose is the guarantee that the value is already there. So the base class needs a way to say a key is still awaited, and a way to announce when its answer lands. `SecureStore` is not a QObject, so I'd rather not add signals. A listener map behind a `shared_ptr`, handed out as a `kit::Subscription`, fits the rest of kit. The unsubscribe closure holds a weak pointer, so a subscription that outlives the store does nothing harmful. The announcing loop walks a copy, because a listener may drop itself while being told. Sharing that map would be wrong if a store were copied, so I delete the copy operations.

Ordering is the delicate part. A key is marked pending when the keychain is asked. `write` and `remove` clear the mark, and the answer is only applied and announced if the mark is still there. That way a sign-in or sign-out made before the keychain speaks wins over whatever the keychain returns. A value found in the preference store goes into memory before `open` returns and is not marked pending, because it is newer than the keychain's copy. It may leave the preference store only once its keychain write has settled. Otherwise a keychain that never answers would lose the token entirely. `persistent()` becomes true only once the keychain has actually answered. While it has not answered yet, writes still start keychain jobs, and only a keychain known to be missing skips them. A `loaded()` future covering both reads and the moves is useful for tests and for anyone who wants it, but the comments must say that it may never settle.

Start-up has to change with it. `startUp` should call an opening step synchronously instead of chaining on a future. If opening throws, it should fall back to an in-memory store rather than stopping, so the window is never empty over this. I can tidy its try/catch blocks into `kit::attempt` at the same time. The test helper `loadStore` becomes `open` followed by awaiting `loaded()`. The code that reads the token or key in its first state probably needs to subscribe and re-read when the keychain's answer arrives. I still need to check which controllers and guards do that.

The tests should pin down a few things. Right after `open`, a preference value is readable and not loading, while a value that exists only in the keychain is absent and loading. Once `loaded()` settles that value is present. Only the key that was still awaited is announced, and the preference value still stands. A second test writes the token and removes the key before the keychain answers, then checks that neither is undone in memory. It also checks that a fresh store on the same service sees the new token and no key, which shows the early writes reached the keychain.

The in-memory store only needs the rename of its initial-value helper, and its comment should now speak of a keychain that cannot be reached rather than one that does not answer.